When a connection's step throws and closing that connection then fails too, the whole server process terminates instead of that second failure reaching the event loop to be logged. One connection's trouble should never bring down every other connection.

Guarded runs each connection step on its strand, catches what it throws and hands it to Failed. Failed writes the log line and calls Abort. Its comment already says that a failure to end the connection is the loop's to log. But Guarded is declared noexcept, so anything thrown from the catch path ends in std::terminate: building the note string, Note itself, or Abort. I am dropping noexcept so such an exception leaves Guarded and reaches the loop, and I am moving that remark to Guarded's comment, where it now holds.

Failed also reaches the log through Handler(). That is the request handler, quite possibly the very part whose step just failed. I am sending the note through m_server.Note instead, which probably still works even if the handler does not. The note's text and the 256-character cut of what stay as they are.

Callers that relied on Guarded being noexcept still need a look. A test should make a step throw, then make Abort or the note throw as well. It should check that the process survives, that the loop logs the second failure, and that other connections go on being served.